The struct that holds a file dialog's settings (filters, default extension, initial name) has a name that reads like a specification rather than what it is: the options passed to the open and save prompts. Rename it project-wide so the name says what callers hand to the prompter, without changing any behaviour.

Right now CFileDialogSpec carries m_filters, m_strDefaultExtension and m_strInitialName. CPrompter::GetOpenFileName and GetSaveFileName take it, and CWidgetPrompter's RunFileDialog and FilterText read it to set up the QFileDialog. In this file, UserFileDialogSpec fills one in for .usr files and returns it. The only thing wrong is the name. It describes options passed to a dialog, so I am renaming the type to CFileDialogOptions and renaming the local and parameter names from spec to options to match.

I am keeping UserFileDialogSpec as it is. Renaming it would touch every caller, and the function name still reads acceptably. The forward declaration in the header that declares UserFileDialogSpec also has to change, or it will declare a struct that no longer exists. The fake prompters in the tests need their overrides, stored vectors and lastSpec member renamed as well. Since behaviour does not change, the existing tests on default extension and dialog counts should pass unchanged apart from the field names. A full build is the real check that no stale reference to the old type remains.